Every selection panel builds its own selection model for the value list as soon as it is constructed. That model asks OnItemChanging before a row may be selected. Many panels keep their list empty for their whole life, yet each one still pays for a second selection model. I want that cost avoided for panels whose list never gets rows. Selection must still be reported through OnItemSelect and still be refusable through OnItemChanging, however the rows end up in the list. The test suite should prove this for each way of filling the list.

Today the TSelectPanel constructor replaces the tree widget's selection model with a SelectPanelSelectionModel. That model consults OnItemChanging with ctState before any row is selected. The constructor also connects selectionChanged to reportSelection for both the selected and the deselected ranges. All of this happens whether or not the list ever receives a row. A list without rows has nothing to select, so for the many panels that stay empty the extra model and connection are pure overhead.

I plan to install the model lazily. The constructor connects once to the model's rowsAboutToBeInserted signal. The handler drops that one-shot connection, then installs the selection model and hooks selectionChanged. I could instead install the model inside SetItems and AddItem, since that is where the panel adds rows. But ValueList() hands out the QTreeWidget itself, and callers can call addTopLevelItem on it directly, which would bypass those methods. Listening to the model catches every path. Using the "about to be inserted" signal means the model is in place before the first row exists, so no selection can happen while the default model is still active.

There are edge cases. A panel that is filled, cleared and filled again must keep working. The first insertion has already installed the model, and I assume clearing the tree does not swap it back, but this still needs checking. The one-shot connection must be disconnected so that later insertions do not install a fresh model and duplicate the selectionChanged hookup. That would report every event twice.

The existing SelectionIsReportedAndCanBeRefused test only fills the list with SetItems. I'll turn it into a parameterized test whose cases fill rows "A" and "B" in four ways: through SetItems, through two AddItem calls, through addTopLevelItem on the list itself, and through SetItems after a fill-and-ClearItems cycle. Each case is a name plus a std::function, so the file needs to include functional. The test body stays the same, including the check that a refused selection leaves row 0 unselected with exactly one event. For case names I'll use kvtest::RowName(), which probably reads the name field, though I should confirm that.